When a script runs cebridge with --json together with --version or --help, it should get back exactly one parseable JSON document and exit code 0. Scripts that always pass --json should not receive plain text from these informational flags, because it breaks their parsers.

Today the HostCli test checks of plain --version only that it exits 0 and that its output starts with "cebridge ". Nothing covers what --version or --help print when --json is also given. They probably print their usual text even in JSON mode, which means a script that always adds --json gets something nlohmann::json::accept rejects. I need to check how the argument handling orders the --json flag against these early-exit flags. I want --json to be honored regardless of which flag comes first, and the informational paths to emit one JSON object rather than text wrapped in something odd.

The test should loop over both flags, running Host with --json first, and assert exit code 0 and that the whole stdout is accepted as JSON. That assertion also catches trailing text or a second document. The existing plain --version check stays as it is, so text output keeps working.